The idiom for reducing a pitch or semitone count to 0..11, with negatives handled, is written out by hand in many places: the search code, note-name lookup, fret placement and the core note helpers. The naming module has its own copy. Reduction should be defined once and shared everywhere, so every caller is consistent and easier to read.

In the search file, three spots repeat the double-modulo form by hand. The key offset kb in the rotation check does it. So does noteName, before indexing NoteNameTable. So does the id lookup, before indexing canonical_. The core note header repeats the same arithmetic in NoteLetterOf and IntervalLetterOf. The naming header defines its own inline PitchClassOf with a midiPitch parameter. The repetition is the problem: one copy could drift, and the bare expression hides intent.

I am putting a single constexpr PitchClassOf in core/Notes.h, since that is the lowest shared header. The naming header keeps its name through a using-declaration, which is better than renaming every caller in the naming namespace. Search then includes core/Notes.h and calls it. Behaviour must not change: negative inputs such as b - t below zero still map into 0..11. The static_cast to size_t stays at the index sites. A test should pin PitchClassOf at -1, 0, 11, 12 and large negatives, plus noteName of a negative pitch.